The rate-by-years comparison printed for the terminal spills past 80 columns when there are many years, and the wrapped lines are hard to read. It should fit an 80-column terminal the way the plan's table does, repeating each row's rate label wherever the columns must be split.

Today the comparison text goes through a local AlignedText in the comparison exporter. It right-aligns each column to its widest text, always two blanks apart, and has no idea of a terminal width. The plan's TerminalText has its own copy of the same width-and-pad loop, built around its two title lines. Both count columns the same way, and neither one handles a table wider than the terminal. I want one shared routine declared in this header, TerminalColumns(table, labelColumns). TerminalText can feed it a view of its table with the title split into two rows, and ComparisonText can call it with one label column. Then the local AlignedText and its Columns helper in the comparison file can go.

The layout rules are these. Widths come from every row, titles included. The gap drops to one blank only when that alone makes the whole table fit kTerminalColumns. Otherwise the columns after the labels are cut into blocks that fit beside the label width, with at least one column per block even if that overruns. The blocks are separated by a blank line, and each block repeats the label columns. I clamp labelColumns to the column count. Tests should cover a table that fits with two blanks, one that fits only with one blank, a wide table split into blocks with the labels repeated, and a single column too wide for any block.